The entry-point tests use a small file-local helper just to compare the last line of the log, and they check the state after a failed run with a string of separate assertions. The helper strips every trailing newline and carriage return, so it cannot tell a log that ends cleanly with "INFO: ---- Application finalized ----" and one newline from a log with extra blank lines, CR endings, or no final newline. I want these tests to state exactly how the log must end. When the post-run state is wrong, I want the failure to show the whole state at once.

Today LastLine copies the log, pops any trailing '\n' or '\r' characters, and returns everything after the last remaining newline. If there is no newline left, find_last_of gives npos, and adding one wraps to zero, so it returns the whole string. The comparison against "INFO: ---- Application finalized ----" therefore passes for a log ending in one newline, in several, in CRLF, or in none. That is looser than the test's intent. The test means to say the finalize message is the very last thing written. I plan to check the raw text with ends_with and the message followed by exactly one '\n', and to stream the log on failure, as the neighbouring find checks already do. I still need to confirm that the logger writes plain '\n' and not "\r\n". If it writes "\r\n", the stricter check will fail, and that failure would itself be worth knowing about. The helper then has no callers and goes away, which keeps the file self-contained. The same tidy-up is happening in the sibling test files, where single-use helpers are being inlined.

For the state after ApplicationMain returns 0, there are five separate checks: gRan, the application driver, gSteamAchievements, the store apps, and gSteamLeaderboards. When one of them breaks, the output names a single condition, and the order of the failures scatters the picture. I want to compare one std::tuple of expected booleans against a tuple of the actual values. A mismatch then prints both tuples side by side, and the whole shutdown state is visible in one line. The downside is that the per-field streamed notes ("achievements deleted", "store shut down", "kept until the process ends") are lost. I will fold them into one comment above the check so the meaning of each position is still written down. The failed driver-creation case, which returns -1, gets the same treatment with three values: not ran, achievements still present, store still up.

The equality check on the save-data folder and the two find checks on the log stay as they are. The renamed-program test uses the same last-line comparison, so it needs the same ends_with check.

Both tests should pin three things. The log ends with the finalize line and one newline. It contains "Exception occurred.". The first test also pins that it does not mention "Save data location", while the renamed-program test pins that it mentions "program/data.kva". After a failed run, the driver, the achievements and the store are gone, and the leaderboards remain. After a failed driver creation, nothing ran and nothing was torn down. The cleanup at the end still deletes the achievements and shuts the store down by hand.